Dialogs with an animated background are expensive to keep open: every background frame seems to repaint the dialog's contents along with the background. Each frame should redraw only the background, so open dialogs stay cheap on CPU while looking the same.

DialogChrome::build creates an AnimatedBackground, hands it to the dialog through setBackgroundWidget, and then installs a ChromeKeeper with the mask radius. Nothing limits what a frame update touches. The panels and labels sit on top of the background and are styled to show it through. So every animation tick probably makes Qt repaint each overlapping child as well, and that cost grows with how much a dialog contains. The main window is getting the same fix, and that fix uses FrameCompositor. I will reuse it here rather than slow the animation down or add per-dialog repaint tricks. That keeps one mechanism for the whole app.

I construct it parented to the background, so it lives and dies with that widget. I create it right after setBackgroundWidget, so it is set up once the background is in place. I still need to check two things. The main window's comment stresses being above every panel, so I need to see whether FrameCompositor's stacking depends on the moment it is created relative to the dialog's children. I also need to check how it behaves under the ChromeKeeper's rounded mask and on resize.

A test should show two things. An animation frame in a dialog should cause no paint events on its child widgets. Those children should still repaint normally when their own text or style changes.